On the account master form, saving or deleting an account that someone else changed since it was shown leaves the user stuck. The save just stops, the old values stay on screen, and the only way on is to search the account again or cancel. The form also runs its own transaction and error handling, and reports errors differently from the other master forms. When a save hits a changed row, the form should show the account as it now is (or as gone) so the user can edit it again. Deletes and errors should behave like the rest of the application.

Today CmdSave_Click and cmdDel_Click each open a db::Transaction on m_cn by hand. Each checks that it is active, calls SaveAccount or DeleteAccount with out-parameters for the error and, on save, an AccountCheck, and commits only on success. They then switch over separate SaveResult and DeleteResult enums. A failed save or delete is shown through showError, which builds its text with stockdetail::errorText. When SaveAccount returns Changed, the handler simply returns. The form keeps showing the stale values and gives no fresh view to work from. That is the hole the user falls into.

Other forms, such as the dated-set form, are moving to a shared way of running a save inside a transaction. In that scheme a result carries an outcome plus the column it refers to, and errors are reported by the shared helper. I want this form on the same path and not a third copy of the begin, act, commit dance. So both handlers become one call to the shared transaction wrapper, with a lambda around SaveAccount or DeleteAccount and the tag text it should use when reporting. Failed then needs no handling here: the wrapper has already reported it, and what the user typed stays in the controls. showError is kept for read errors in ShowAccount, but now routes through ReportSaveError so the wording matches. The core/stockcommon include can go.

Refusals now name a column instead of an AccountCheck. So focusFor takes that column name and maps it to a control: ActGrpId to cmbGrp, ActUsrCode1 to txtActCode, and anything else, including ActName, to txtActName. The validation test in the accounts tests has to move from enum values to expected field names. The cases it pins down stay the same: an empty name, a missing group, a duplicate name, a duplicate code, and the four that pass. A trailing blank, an empty code, the account itself, and another company's account must all pass.

For change detection the form used to pass m_shown into SaveAccount. Now LoadAccount captures the row as read from both ActMst and ActDet. accountFromControls copies asRead and detailsAsRead from m_shown, so the record carries its own baseline and the save can compare against it. That way an edit to only the details row is caught too. ShowAccount's loaded record stops being const, probably so it can be moved into m_shown without a copy. I still need to check that the rest of ShowAccount does this. If m_shown is empty, as in add mode, the baseline fields stay empty, which should mean there is nothing to compare against.

On RowChanged the form calls ShowAccount again to show the current state, or to notice the account is gone. It then sets the buttons and disables entry, as after a plain display. That is better than keeping the user's edits against a row they can no longer safely overwrite. On delete, success and the row having vanished both reset the form. I read the vanished case as a refusal on ActId, which I will confirm in DeleteAccount. In-use and failure are reported and leave the screen alone. In add mode the new id is still written to lblId whenever actId was assigned.

Tests should cover several cases. A save against a row changed underneath comes back as RowChanged rather than Saved. A change to only ActDet is caught as well. Deleting a missing account resets rather than erroring. The test helpers move to the wrapper, plus a small remove helper that commits only when the delete succeeded.